The main window's GUI manager lives in a hand-managed pointer, marked owned only by a comment, and a custom destroy has to remember to release it. The "pulsing" signal that pulse emits is also not part of the class description. I want the main window to declare its GUI manager as an owned field that is filled in after creation, in the same declarative style the event loop and GUI manager use. The framework should release that field, and "pulsing" should be declared as existing from creation. This removes a source of leaks and double frees.

Today kxMainWindow has a raw kxGuiManager* member. Only a comment says it is owned. The class overrides destroy, and the implementation probably releases the manager there. The class list also has no entry for "pulsing", even though pulse emits it. The signal is probably registered by hand somewhere, likely in create. Other classes are moving to a fields macro with ownership kinds: the event loop declares its application as LINK and its GUI manager as WEAK, and its destroy override goes away. The main window should follow the same pattern. The manager is not made at create time. Per the comment, it is made once the window is the application's main window. So the right kind is LATER, not an owned field built at creation. With the framework releasing it, the destroy override has no job left and I can drop it. The "pulsing" signal gets declared as present at create.

In the source file I probably need to delete the destroy body and any manual signal registration in create. I also need to check that clone does not copy the manager pointer. A copy has no GUI manager, and its init fails, so its field must stay null and destroying it must be harmless. setAutoScale already tolerates a missing manager. Tests should check three things. Destroying an initialised main window releases its manager exactly once. A clone, or a window whose init never ran, destroys cleanly. "pulsing" is connectable right after creation and fires on each pulse. I also fix the trailing backslash alignment on init.